Remote control (HTTP, WebSocket, OSC) can only drive the link's single device, through one global queue. When the tool serves several connected devices, a panel cannot say which device a command is for. A slow or silent device also holds up every other request. Requests should be able to name one or more devices, defaulting to the link's target. Each device should keep its own order and work alongside the others. A request should be answered once all its devices have ended, with one result or one per device. Panels also need to see which devices exist and whether they are up.

Today Control holds a single `waiting_` deque of requests, one `in_flight_` request with its `in_flight_body_` and `in_flight_box_`, and one `guard_` timer. `pump()` sends the next request over the link, and `exchange_ended()` finishes it. Everything goes to whatever the link is talking to, one command at a time across the whole tool. `command_in_flight()` is just `in_flight_ != nullptr`, and `confirm()` takes only a frame and a source, so the state has no idea which device confirmed anything. That worked while there was one device. In the server role, several peers can be connected, and a remote request has no way to reach any but the target.

The cause is that request, queue and device are all the same thing. I want to split them. A `Request` is what one client asked for: its reply, its age, whether it expects many results, a result slot per device, and an `open` count of devices still to end. A `Job` is the part one device carries out, holding a shared pointer back to its request and its slot. A `Lane` is one device's queue: waiting jobs, one in flight, the box text, the channel it went to, and its own `ended` subscription and guard timer. Lanes live in a map keyed by device number, so each device keeps strict order while devices run side by side. The reply goes out only when `open` reaches zero.

I could keep the single queue and just route each command to a chosen channel. But then one device that never answers stalls all the others until the guard fires, which is exactly what panels driving several playout boxes cannot live with. I could instead turn a multi-device request into several independent requests. That would give a client several answers with no way to tell when the whole thing is done. The shared request with per-device slots avoids both problems.

Which devices exist is a policy question, so I'll make it a hook, `device_list`, returning `ControlDevice` entries: number, peer entry, address, up, and whether it is the target. The default covers the server role, with each connected peer numbered by its entry and the chosen one as target. Outside it, the link's one device is number 1. The tool's server replaces this so devices keep the numbers they first connected under, and it calls `devices_changed()` when its roster changes. `devices_changed()` refreshes the `devices/N/up` and `devices/N/address` paths. I'll keep `devices_shown_` so numbers that have gone can still be cleared. `GET /api/devices` exposes the list. I'll also subscribe to the link's run news (`run_news_`) so the run paths follow every run. `confirm()` gains the channel and device number, so a confirmation is attributed to the device that answered it.

There are several edge cases. A peer can vanish while its job is in flight, so the lane keeps a `QPointer` to the channel's owner, and `let_go` must finish that job rather than leave the request open forever. Each lane's guard still ends a silent job with a 504 and moves on. A request naming no device goes to the target. Naming a device that isn't listed should fail that slot, not the whole request. Boxes the link shows concern only the job on the link's own channel, hence `own_lane()` and a `command_in_flight()` that is no longer inline. The link's `exchange_ended` is now wired to `link_exchange_ended`, which has to find that lane.

Tests should pin down several behaviours: two devices working in parallel while one is slow; order preserved within one device; a multi-device request answered once with a result per device; the default going to the target; and a peer dropping mid-command. The test fixture's stderr reading probably needs to become line-by-line and order-tolerant to launch the tool in the server role and wait for its messages.